The test helper that finds where a colour appears in a screenshot is named and documented as though it only ever finds text. It is also used for the centre cross, the overview's player and waypoint dots, and the player's car body, so a reader of those checks is told they measure "text" when they measure shapes. Rename it and rewrite its comment so that it says what it does: it gives the extent of a colour within an area, and a far-away empty rectangle when the colour is absent. Test behaviour must not change.

The helper today is called textIn and returns shot.extent(colour, kTolerance, area), falling back to Rect{-1000, -1000, 0, 0} when nothing matches. Its comment speaks of "the text's extent" and says the fallback makes a failed check name what was missing rather than crash. Nothing in the body knows about text at all; it is a bounding box of pixels near a colour within a rectangle.

The callers show the mismatch. Some really do look at text: the orange PAUSED banner, the red crash banner, and the head-up lines for speed, car name, lap times and track title. Others plainly do not. The centre cross is measured with kCross, the overview marks with kPlayerMark and kNextWaypoint around mapPoint positions, and the field-of-view test measures the car with kPlayerBody around the window's middle. Reading textIn(first, kPlayerBody, ...) suggests the car is text, which misleads anyone trying to understand what the resize checks assert.

I could keep textIn for the text cases and add a second helper for shapes, but both would have an identical body, and the word "text" adds nothing the colour argument does not already say. One neutral name is better. I'll call it extentOf, which mirrors Image::extent and reads naturally at the call sites: extentOf(shot, kCross, around(...)). The comment becomes "where a colour lies in an area", keeping the explanation of the far-away empty rectangle so the purpose of the fallback is not lost.

The fallback itself stays as it is. An empty Rect at -1000 makes EXPECT_NEAR on x or bottom() fail with a clearly wrong number, and a zero height makes the EXPECT_GE on kLargeText fail, rather than dereferencing an empty optional. That remains the right behaviour for both text and shapes, so I change neither the value nor the tolerance passed through. The sibling helper shows, which answers only whether the colour is present, keeps its name since it was never text-specific.

Every use has to move with the rename: the paused banner and head-up loop in the first-frame test, the two font-size checks there, the cross and the two overview dots, the car-choice test's small-font checks and the speed-line comparison between third and first, the car-2 check, the crash banner, and the three car measurements in the resize test. It is a file-local free function, so probably nothing outside this file refers to it, though I'll search the project to be sure before renaming, in case it is declared elsewhere.

No new test is needed; this is a rename with a comment rewrite, and the assertions, tolerances and areas are untouched. What pins it down is that the suite compiles with no remaining reference to the old name and that every existing check behaves exactly as before, since the function body is unchanged.